The benchmark tool times each case per engine, but when both engines run it gives no direct, trustworthy comparison of a full database rebuild on the shell engine against the embedded one. Separate runs drift with machine load, so their figures don't compare well. I want one line per player size giving the shell engine's rebuild time over the embedded engine's. Each pair should be measured back to back on the same player, so a slowdown in the shell path is easy to spot.

Today main runs each engine's cases and prints figures per case. When more than one engine is chosen, nothing sets them side by side for a rebuild. Load changes between cases make a ratio of independently measured medians noisy. I will add a helper that, for each repeat, builds a fresh TPlainWindowServices and TCatalogue on the same audio directory, first embedded and then shell. It times RebuildDatabase for each, keeps the shell/embedded ratio, and returns the Median of those ratios. Pairing each shell run with the embedded run just before it cancels most of the drift. A median of ratios holds up better against one bad pair than a ratio of medians. A failed rebuild only prints a warning so the benchmark keeps going. A zero embedded time is skipped so I never divide by zero. I print the line only when engines.size() > 1, after that directory's cases and before the directory is removed, using rebuildRepeat as the pair count.

Separately, TTimedEngine wraps an inner engine and overrides members of TSqlEngine. It now has to forward LastRunBroke to inner_. Otherwise the catalogue's new all-or-nothing handling would probably read a wrong value through the timed wrapper and misjudge runs in the timed cases. This is a benchmark tool, so I check it by running with both engines and watching that the ratio line appears and looks sane.